The settings dialog has only one camera URL, so the live preview and motion detection must use the same large stream as the recording. Users want to enter a second, smaller stream of the same camera for preview and motion watching, while recording keeps using the camera URL.

The header for the settings form, TForm3, exposes line edits for the address, port, password, camera URL and snapshot rate. The dialog reads them from the CameraSettings record and writes them back. Nothing holds a preview stream URL. So the constructor creates no field for it, and tests or other code have no accessor to reach one. I am adding a previewUrl_ member beside snapshotRate_ with a previewUrlEdit() getter, following the pattern of the other edits.

In the implementation I place the new edit inside the address group, one line further down. That group grows by a constant, the fixed dialog height grows by the same amount, and every direct child below the group moves down. It should load from r.previewUrl and be saved in saveClick. I still need to check that previewUrl exists on the record and is persisted. An empty value means the preview falls back to the camera URL. A test should check that the getter is non-null, that the field round-trips through load and save, and that nothing below the group overlaps.